After setting the library path, registering the console handler and checking for a single instance, the launcher never looks for a Java runtime. Every run ends with a generic "not available in this build" error. It should find and load a runtime, and say plainly when none is found or the one found is broken.

Today RunApplication sets the native library path, registers the child console handler in child mode and checks for a single instance. Then it shows a fixed error text and terminates with exit code 1. No runtime is searched for, so users get no hint about a missing or damaged JVM. I'm adding a call to LoadDLL right after CheckSingleInstance. LoadDLL searches for the JVM, records the java home, version and JNI_CreateJavaVM entry point, and shows its own message on failure. RunApplication therefore calls nothing but TerminateLauncher(1) when LoadDLL returns false, with no second error dialog.

The launch step itself isn't built yet. After a successful load I keep the placeholder message and exit code 1, and I update the comment to say that only the launch remains. I still need to check that the new header's include path resolves.

A test should pin down that a failed load exits with 1 and shows exactly one message. A successful load should reach the existing placeholder.